The code's layout is inconsistent from file to file. Include lists follow no single order. Opening braces of classes and namespaces sit sometimes on the same line and sometimes not. Long statements are wrapped by hand in whatever way seemed right at the time, and the toolbar button table is squeezed into ad-hoc columns. This makes changes noisy to review and invites pointless reformatting in unrelated edits. The main window, its header and the tests should all be brought to one consistent style, with behaviour left exactly as it is.

In the main window source, `platform/WindowFont.h` is included ahead of `platform/Prompts.h`, so that list is out of order. The anonymous namespace opens its brace on the same line, and so do `Form1`, `SpyForm1` and `TestStartUp`. The main window's header and the harness header mix standard and Qt headers in no fixed order. The long statements are each wrapped differently: the disabled-menu loop in `createMenus`, the `actionTriggered` connection in `createToolbar`, the final `return` in `LoadControlSettings`, and the `Services` constructions in the harness and the start-up test. The `buttons` table packs several entries per line and lines them up by hand. None of this is wrong, but nothing enforces it either.

Fixing each spot by hand would drift again. I would rather apply one formatter configuration to every file. The rules I want are these:
- Sort includes case-insensitively within each blank-line-separated group, keeping the groups apart.
- Put braces on their own line for classes and namespaces.
- Wrap at a fixed column, which looks to be about 100 from the existing code.

Under those rules, `mainwindow/Form1.h` lands between `FakeSpeechControl.h` and `RecordingErrorReporter.h`, and `<functional>` and `<memory>` move ahead of the Qt headers. The toolbar table already ends with a trailing comma, so the formatter puts one button per line. That is easier to scan than the old columns, so I keep the comma rather than force a packed layout.

The point of the change is that it does nothing at runtime, so the edge cases are about the text itself. Reordering includes only matters if some header silently depends on an earlier one. I need to check that each header brings in what it uses. For example, the `Form1` header has to include `<functional>` itself for the `Services` callback rather than count on a Qt header before it. The umlaut literals like "Öffnen" must keep their bytes, and so must the `"Lieber J\xFCrgen"` escape. In the start-up test, the `QTest::newRow` streams get split across lines but still pass the same two strings, including the pair of empty strings in the "nothing" row. No identifier, signal connection or index such as `actions().at(9)` may change.

Besides the main window source, the same pass covers its header, the harness header and the start-up test. Other sources probably get the same treatment. Those still need a look, so that the style really is uniform and not just fixed here.

The existing tests should pass unchanged; that is the real check that only layout moved. After that, the useful guard is that running the formatter again over the tree changes nothing. That catches files left behind and later edits that slip out of style.